The graph window has three problems. Value tips appear the moment the pointer touches a bar or point, so moving across the chart makes them flicker. They also vanish as soon as the pointer leaves, which leaves no time to read them. Graphs with many series, such as 25 skip counts, have a legend that does not fit at the window's size, so some entries are cut off. And F1 in a graph window does not open the help for that graph.

Wanted: a tip appears only after the pointer rests on a value, stays long enough to read, and the whole legend can always be read. F1 opens the help topic of the graph being shown.

Right now the chart's `onHover` callback calls `QToolTip::showText` at the cursor for every non-empty tip and `QToolTip::hideText` for an empty one. The tip follows every hover change at once. Sweeping the mouse over a bar chart pops tips up and down, and a tip disappears the instant the pointer slips off a thin bar. For the legend, the window relies on the chart's own legend. `GraphChart::build` puts it on the right once there are more than six series, but a column of 25 entries at 8 points is taller than the plot at the window's normal size. Qt's legend does not scroll, so entries are lost. Finally, the window's constructor never gives the window a help topic or a help key, so F1 does nothing useful there.

For the tips, I'll put a single-shot `QTimer` between hover and display. A non-empty tip is stored as `pendingTip` and (re)starts the timer. An empty tip is stored too but only stops the timer. On timeout I show `pendingTip` at the current `QCursor::pos()`, passing a display time to `showText` so the tip closes by itself. I'll name the delay and the duration as constants (one second and three seconds) instead of scattering the numbers. I deliberately stop calling `hideText` when the pointer leaves: a tip that is already up should stay its three seconds so it can be read. Restarting the timer on each new value means a fast sweep shows nothing, and resting on the last value shows that value's tip, read at fire time rather than at hover time.

For the legend, I could shrink the chart legend's font or give it more room, but neither scales to 25 entries. Instead I'll hide the chart's legend when there are too many series and list them in a `QListWidget` beside the chart view in a horizontal row, where it can scroll. Each item gets a 12-pixel swatch in the series colour and the series label. The six-series threshold should become a named constant on `GraphChart`, so the chart's own alignment choice and the window's switch to the list can't drift apart. The window also needs `GraphChart` to expose the shown series (`shownSeries`) and a series' colour (`colorOf`), wrapping `seriesColor`; I need to check that `shownSeries` exists or add it. The list has a fixed width measured from "Drawing 25" plus room for the icon. It is frameless, takes no focus or selection, and starts hidden.

Edge cases: the pie view hides the chart's legend anyway, so the list must stay hidden there too. The list is rebuilt (cleared then refilled) on every rebuild of the chart that lists the series, because the series range or view can change. `setVisible` is called every time, so switching from many series to few, or to the pie, hides it again. The chart's legend is hidden only in the listed case, so a small graph keeps its usual bottom legend.

For help, the constructor sets the design's help topic on the window and installs the help key when `services.help` is present. That means `GraphDesign` has to carry a `helpTopic`, and each place that opens a graph should fill it in; I still need to check those callers.

Tests should check several things:
- A design with more series than the threshold shows the list, with one item per shown series and the matching labels, and hides the chart's legend.
- Switching to the pie view hides the list.
- A design with few series never shows the list.
- A hover does not show a tip at once, but does after the delay.
- An empty hover before the delay cancels the tip.
- The window reports the design's help topic.